Plotting a long waveform, such as a file of tens of thousands of samples, is slow. Every sample becomes its own line on the canvas even when thousands of them land in the same pixel column, and with marks on, every mark is also kept in a list that grows without limit. The plot engine should draw a whole trace at a cost that follows the plot's width, not the number of samples. The picture must stay pixel for pixel what segment-by-segment drawing gives today, clipping to the area included. Mark bookkeeping also needs a bound.

Today a caller draws a trace by calling PlotMoveTo on the first point and PlotLineTo on each later one. PlotLineTo converts the point to pixels, moves the pen, clips the segment against the current area with clipSegment, and draws one canvas line if anything is left. PlotMark draws the symbol and always appends an entry to m_marks. For a dense waveform, most of those segments are vertical, inside a single column, and they overlap. The cost grows with the sample count while the visible result grows with the width. With marks on, m_marks grows by one entry per sample.

I will add a trace call that takes an index range and a callback returning each point. The engine walks the points itself. I prefer this over having the viewer thin the data before plotting, because only the engine knows the pixel mapping and the clipping rectangle. Thinning in data space would also risk changing the picture. I will move the clip-then-draw step out of PlotLineTo into a small drawClipped helper so both paths clip the same way. PlotLineTo keeps its behaviour: it moves the pen to the new point and draws the clipped segment from the old one.

The idea is to gather a run of consecutive points that share a pixel x into one column, tracking the lowest and highest y. When x changes, I flush the column as a single vertical line clamped to the area's top and bottom. Then I draw the clipped segment from the previous point to the new one and start a new column. The hard part is matching the pixels exactly. The reasoning I rely on, which I will record in a comment, is this: a vertical segment covers the rows from its upper end to just above its lower end, whichever way it runs. A chain of such segments therefore covers what one segment over their whole extent covers.

A segment that, after clamping, collapses to one row is different: drawn as a dot, it reaches one row above its place. The span covers that row except at its ends. So I track the smallest and largest such dot positions and draw those one or two dots after the span. Edge cases follow from this. A column holding a single point draws nothing of its own. A column wholly left, right, above or below the area is skipped. Zero-length segments count as dots. An empty range (last before first) returns at once. The pen ends on the last point, as with the old loop, so later PlotLineTo calls continue correctly. With marks on, PlotMark(1, 0, 1) still runs at every later point, because the pen is updated point by point.

For the mark list I will cap m_marks at a fixed number, 8192. Marks beyond it are still drawn but not listed. I will reserve that capacity up front in the header. The widget probably also wants a deferred redraw that merges repeated requests into one paint. The waveform viewer still needs a look to call the new trace function with its sample range. Its view fields are changing alongside, so its drawing code and the test for the loaded view values need updating too.

A test should draw the same data both ways on a recording canvas and compare the pixel sets. It should use dense data with many points per column, points going up and down, segments clipped at the top and bottom edges, zero-length segments, and columns outside the area. It should also check that the pen ends where the old loop left it, that marks appear at every point after the first, and that the mark list stops growing at the cap.